The backup tool now handles the shop's database file for real: it opens it the way the program does, using the key from the program's settings, before storing it, and it guards the file while it restores it. The backup tool's window tests still seed the program folder with plain filler bytes named as the database, and one test even uses a two-byte file. Those files are not databases, so the tests no longer exercise what a shop really has. The tests should start from a genuine database file, readable with the key the folder's settings give.

The fixture for the backup tool's window tests creates an "app" folder and writes `qoru_data.mdb` with fifty thousand bytes of text-like rows and a fixed date. Several tests then compare the restored file with those raw bytes. They also expect the folder to hold only that one file. `FailedBackupsSayFailed` goes further and rewrites the database as the two bytes "DB" before backing up to a folder that does not exist.

That fitted a tool that copied files as they stood. The archive side now gains a way to name the database among the files, along with its key. Its comment says a backup stores the file as the engine would open it, with a stopped commit rolled back first, and keeps writers out while it reads. A restore that replaces the file keeps other programs out of it. Filler bytes are not a database the engine can open, so a backup of them would probably be refused or fail somewhere other than the point each test means to reach. The archive test kit is also gaining a helper that builds a real database file in the shop's format from given content and a key, so I can use that here.

The key matters. The tool presumably gets it from the settings file in the program folder. With no settings file there, it would fall back to the default key, as the floppy tests rely on. Most of those floppy tests pass random, incompressible content, so an enciphered file costs them nothing. These window tests were built on content that deflates well, because database pages do. So I write a `quendra.ini` next to the database with an empty `DatabasePassword`, and build the file with an empty key. That gives a keyless file whose pages still compress, which keeps the sizes and single-volume behaviour these tests assume. I keep the built bytes in a fixture member, `databaseFile`, so every test compares against exactly what was written rather than rebuilding it.

Everything that compared against `rowBytes(50000)` now compares against `databaseFile`. That covers the successful restore, the restore that finds a set record, the run blocked by another backup or restore, and recovery at the next start after a killed restore. `FailedBackupsSayFailed` rewrites the real database instead of "DB", so the failure it checks is still "Cannot write to archive" and not an unreadable database. Every `filesBelow(folder)` expectation now lists `quendra.ini` after the database, and after the journal where one is left. A restore must leave the settings file alone; it is not part of the archive.

The tests that write "LIVE" as the current database before a damaged or failing restore keep doing so. They check that a refused restore leaves those bytes and any hot journal in place. A restore that is refused before it replaces anything should not need a readable database there, though that is worth confirming when the tests run. Since `databaseBytes` builds its file in a temporary folder and reads it back, the bytes written by the fixture are fixed for the whole test, and comparing the restored file byte for byte stays meaningful.

What the tests should pin down: a keyless database backed up and restored comes back byte-identical and the settings file survives. A failed write to a missing folder reports the archive error. The killed-restore recovery at start puts back exactly the original database.